Pictures are named "picture-" followed by a zero-padded number. Those from .doc files and those from documents embedded in another document get their names from two separate copies of the same formatting code. The two could drift apart and give inconsistent names. Both paths should produce names such as "picture-001" from a single shared definition.

Right now this file has its own `Number` helper. It pads n to three digits. `AddPictures` puts "picture-" in front of that to rename an embedded document's pictures after the ones already counted by `Numbered`. The doc pictures code has an identical private `Number` in its anonymous namespace and puts the same prefix on in `DocPictures::finish`. The rule is the same in both places but written twice, and `Numbered` here also depends on the literal "picture-" prefix. I'll move it into one exported function, `NumberedPictureName`, which returns the whole name with the prefix. I'll declare it in doc_pictures.h, include that header here, and delete the local copy.

Putting the prefix inside the function means no caller can misspell it. Padding stays as it is: numbers below 100 are padded to three digits, larger ones are left as they are. The collision suffixing in `finish` stays outside the helper. A test should check that 1 gives "picture-001" and 1000 gives "picture-1000", and that embedded pictures keep numbering on from the existing ones.